The event code repeats the same grid-bounds check in several places, and it compares flag tables field by field by hand. That is fragile, because adding a field to a flag condition or step can silently break the comparison. Bounds checking and flag-table equality should each live in one place, so the checks cannot drift apart.

Right now the bounds test "x >= 0 && y >= 0 && x < kGridSize && y < kGridSize" is written inline in takeWorkCopy and putBack. The event editing file has its own private insideGrid helper. I'm making it a static contains on EventGrid, next to at(), so every caller asks the grid itself. sameFlagTables walks entries, conditions and steps with lambdas that list each member. If anyone adds a member to FlagCondition or FlagAction and forgets the lambda, the comparison goes wrong without any warning.

Defaulted operator== on FlagCondition, FlagAction and FlagEntry fixes that, because std::array and std::vector compare element-wise. sameFlagTables then becomes a == b. This needs C++20, and Bytes must have ==, which the old code already relied on. Tests should check that edge cells such as (0,0) and (kGridSize-1, kGridSize-1) are inside, and -1 and kGridSize are outside. They should also check that tables differing only in one text field or one condition line compare unequal.